The filter service only stops cleanly on Ctrl+C (SIGINT). When the service manager sends SIGTERM, the terminal closes (SIGHUP) or someone presses Ctrl+Break (SIGQUIT), the process ends without tearing down. Filters, sublayers and sessions can be left in the engine, firewall rules can linger, and the control socket is not closed. Every one of these stop signals should end the service the same orderly way. That means exit code 0, nothing left behind in the engine or firewall, the client disconnected and the socket gone, so a later client cannot connect to a dead server.

Today Service is built with SignalHandler(2), and handleSignal returns false for anything other than signal 2, so only SIGINT reaches the clean stop path. The mask passed to SignalHandler looks like a bitset of signal kinds, so I widen it to 2 | 4 | 8 | 16 | 32. I also drop the early return in handleSignal so that SIGINT, SIGQUIT, SIGHUP and SIGTERM all post the stop onto the main thread, where the coordinator and the server live. I still need to confirm in SignalHandler which bit maps to which signal.

Covering more signals exposes two problems in stop(). First, m_filterControl's close is invoked with Qt::QueuedConnection when stop() runs on the server's own thread. The event loop quits right after a stop, so that queued close is probably dropped and the socket never closes. I call close() directly in that case and keep BlockingQueuedConnection for the cross-thread case. Second, closing the server drops the client. The client then switches its filter off, and that flows into m_filter, which is already closed and could install filters again. So after m_filter->close() I disconnect m_filterControl from m_filter before closing the server. Keeping the order "coordinator first, then server" still matches the existing comment. Simply swapping the order would let the client's disconnect act on a live coordinator mid-teardown.

The edge case to care about is a signal arriving while a client is logged in with filtering switched on, because that is when stale filters and the re-install race matter. The test should reproduce exactly that. It starts the service, logs a client in, marks the browser as blocked for alice, switches filtering on and waits until filterCount() is above zero. Then it kills the process with each of SIGTERM, SIGINT, SIGHUP and SIGQUIT.

After each signal the test should pin down the following. The process finishes with NormalExit and code 0. The engine state has no filters, subLayers or sessions, and firewallRules() is empty. The client sees a disconnect, and stderr contains "FilterControl close done", which proves the control server was really closed rather than a queued call being lost. Finally, a fresh ProtocolPeer fails to connect. Data rows per signal keep any failure tied to a specific signal.